The in-process benchmark drivers report only wall-clock time for key generation and the tab runs. Wall time alone cannot tell waiting apart from work spread over several threads. The benchmarks should also report the CPU time the whole process spends, summed over all its threads, so that the engine, OpenSSL and Botan can be compared on work done.

The shared benchmark header currently holds only `median`, which sorts a copy of the values and averages the middle pair when the count is even. Each driver times with `std::chrono::steady_clock`. That clock measures elapsed time, not work done. I want one helper that every driver can call around its timed region. It should return the process's CPU seconds so far, counting every thread. `std::clock` is one option, but its meaning differs between platforms. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` names exactly what I want, and it returns seconds and nanoseconds that I can turn into a double.

The header needs `<time.h>`. The helper returns an absolute figure, so callers must take the difference around the work and divide by the key count, just as they do with wall time. Because start-up sits outside the timed region, loading the library does not count. The key generation speed tool, the bench's `keygen-ms`, and the asymmetric tab driver will all print a wall figure and a CPU figure side by side. A test should check that the CPU difference is never negative, and that it grows under a busy loop.